The series entity still fills Qt combo boxes itself. It clears the box, adds items by name, sometimes adds an "(Aucune)" entry, and leaves nothing selected. This ties the data layer to widgets. It also means the lookups cannot be reused or tested without a QComboBox. The other entities (banks, departments, sections, exams, classes) are moving to returning plain lists of objects, and series should follow. The wanted result is that every series lookup (all, by name order, by level code, by exam) returns its rows as objects. Each keeps its query, ordering and year check, and the screens decide how to show them.

Today there are four `LoadComboboxSerie` overloads plus `FreeComboboxSerie`. Each overload runs `checkLoad`, which checks the combo pointer and the year, and then calls the local `fill`. `fill` frees the combo's owned objects and, if `withNoOption` is set, inserts an "(Aucune)" `TCSerie` with id -1. It then adds one item per row, labelled with `GetNom`, and sets the current index to -1. The four queries differ. One is all series by `S.num`. One joins `niveau` filtered by `N.code` and ordered by `S.nom`. One filters by `E.num`, ordered by `S.nom`. The last is all series by `S.nom`, with the optional "(Aucune)" entry. Only the last one can add that sentinel.

The real problem is that the entity knows about widgets. It owns item creation, sentinel rows and selection state, so nothing else can reuse the queries. The overload set is also fragile. `(combobox, annee, int)` and `(combobox, annee, bool)` sit side by side, so a call passing a literal such as `true` or `0` is easy to route to the wrong query. I'll give each query its own name instead: `ListSeries`, `ListSeriesByNom`, `ListSeriesByNiveau` and `ListSeriesByExamen`. Each returns `TCSerie::List` through a small `listed` helper that wraps `Entity::ObjectsOf<TCSerie>` over `Entity::Query`. That is the same shape the bank, department, section, exam and class entities are taking. I considered keeping a thin combo-filling wrapper in the entity, but that would keep the widget dependency I want gone. The include of `data/CVFonctions.h`, which provided `FreeComboBoxObjects`, can then go.

Edge cases. `Entity::CheckYear(annee)` must stay on every path. The combo null check disappears because there is no combo any more. The "(Aucune)" sentinel with id -1 is no longer produced here. Any caller that passed `withNoOption = true` must now insert it itself, and must keep the id -1 if downstream code tests for it. The "nothing selected" behaviour also becomes the caller's job, since `fill` used to set index -1 after loading. An empty result simply becomes an empty list.

Other changes follow. The header needs the new declarations and a `List` alias, probably a `QList` of shared pointers like the other entities use. It also needs the combo-based signatures and probably the QComboBox include removed. Every call site of `LoadComboboxSerie` and `FreeComboboxSerie` has to be found and rewritten. Each one should populate its box from the returned list, labelled by `GetNom`, add the sentinel where it was requested, clear the selection, and free objects the way the shared combo helpers do. That UI-side helper still needs a look.

Tests should pin down the contract of each function: the ordering (by `num` for `ListSeries`, by `nom` for the others) and the filter semantics. `ListSeriesByNiveau` should return only series allowed for the exam linked to that level code, and `ListSeriesByExamen` only those for that exam number. The year check should still reject an empty year. No function should return an id -1 sentinel, so that the "(Aucune)" entry is shown to live only in the UI.